Time-zone offsets in the settings dialog and in the zone list sometimes show a number where the sign should be. Instead of "+01:00" or "(UTC-05:00) …", the text can read something like "4301:00", depending on the Qt version the program is built against. Both places should always show a literal plus or minus sign followed by two-digit hours and minutes, whatever Qt version is used. While these files are being touched, the long lines and misaligned continuations in them should also be brought in line with the project's formatter settings, so later formatting runs change nothing.

offsetText in the settings dialog builds the offset string with QStringLiteral("%1%2:%3"). It passes the sign to the first arg call as a char16_t literal, either u'-' or u'+', and then passes hours and minutes zero-padded to two digits. ZoneDisplayName, which builds the labels in the zone list, uses the same pattern for "(UTC%1%2:%3) %4". The hours and minutes parts are correct. The sign is where the output can go wrong.

The cause is overload resolution. char16_t is an integer type. Converting it to int is an integral promotion, which ranks above the user-defined conversion to QChar. So with the classic set of QString::arg overloads, u'-' probably lands in an integral overload and prints its code point instead of the character. Newer Qt versions may handle char16_t as a character, which would explain why the bug depends on the build. I don't want the output to hinge on which overload a given Qt happens to choose.

The fix is to pass QLatin1Char('-') and QLatin1Char('+'). That type has no integral conversion at all, so it can only match the character overload in every Qt version. I could write QChar(u'-') instead, but QLatin1Char is already what the same expression uses for the '0' fill character, so the line stays consistent. I could also drop the arg call and build the sign with QString concatenation. That is a bigger change to the two functions for no real gain. Both branches of the conditional must have the same type, and they do. The fix belongs in both functions, because they share the bug.

For edge cases, minutes == 0 and standardOffsetSeconds == 0 take the '+' branch, because both tests are strictly "< 0". For offsetText that gives "+00:00". ZoneDisplayName has an earlier path that returns "(UTC) " followed by the name; from the lines here I can't tell what condition leads there, so I should check whether a zero offset takes that path or the formatted one. The magnitude always comes from std::abs, so a negative value never produces a doubled sign. Half-hour and quarter-hour zones keep their minutes through the "% 60" step.

The rest of the work is formatting only. I wrap the overlong constructor signature of TfrmEinstellungen. I re-wrap the BoxLabel constructions for lblUpdateSuchen and the type labels, the "Basisordner" group box, and the WorkOutSiteOffset call. I also fix the off-by-one alignment of the initializer list in CreateTimePage and the off-by-two alignment of the ternary that sets lblMESZ. The same formatter pass covers several other files: the TVxRegistryTimeZone empty constructor body, the make_unique call in Load, the ShortenPath call in TFilenameLabel, the OperatingSystemName declaration, and the open/read condition in LoadHistory. None of these wraps should change behaviour. I need to make sure the reflowed conditional in LoadHistory keeps its comma expression inside the parentheses.

A test should call offsetText with a negative value, a positive value and zero, and check for exactly "-05:30", "+05:30" and "+00:00". It should also check a zone label from ZoneDisplayName for a negative and a positive standard offset. In each case the character right after "UTC" must be the sign character itself, not digits. That test should pass under every Qt version the project supports.